The browser build freezes the page while the game starts. main() calls appMain, and the whole first-frame start-up runs inside one browser task before the loop is handed over: the images, the save file, the level and its board, the sound effects and the music. A slow load leaves the tab unresponsive until everything is done. The page should stay responsive while the game loads, with the browser free to do its own work between the stages. The first frame should still show the home menu with everything loaded, the same as every other shell.

Today main() picks the language and calls appMain. appMain does the instance check, the window, display and back buffer, stylus capture, the frame timer and the message loop. The first frame's startUp then runs every load step back to back inside a single browser task. Elsewhere startUp is being split into steps that runStartUpStep can run one at a time while startUpPending is set, and appMain is being split into startInstance and runInstance. That lets the browser shell work between the two halves. After the split, startUp only runs the steps that have not run yet, then the fill and the present.

So main() calls startInstance. On success it schedules a task with emscripten_set_timeout at zero delay and calls emscripten_exit_with_live_runtime, which hands control back to the page. Each task runs one step and reschedules itself while steps remain. After the last step it calls runInstance, which starts the frame timer. I chose a timeout over an animation-frame callback because nothing is drawn during these steps, and a zero timeout yields to the event loop without tying the load to display refresh.

runInstance returns only if the game ended before it began. In that case the task calls emscripten_force_exit with processExitStatus of the result, because main has already returned. The code after the start in main() is now reached only when startInstance fails. There it prints the start-outcome text and returns processExitStatus(0). It no longer has a result from appMain.

The header says no key or pad input is taken before the first frame, and nothing is presented. The first frame's startUp finds the steps done and just fills and presents. The headless test should check three things. When the steps run ahead, more than one step runs. No present happens and startUpPending stays 1 during the steps. The first frame's picture and dump fields match those from plain appMain.